On the contact detail page, the "key copied" confirmation can still appear after the page has been closed while the copy was in progress. The delete confirmation also goes through its own alert path instead of the shared one the other pages now use for destructive questions. The page should stay quiet once it is gone, and the delete question should behave like the other confirmations.

Today OnCopyKeyClicked copies _actions into a local and awaits CopyAsync. On success it shows CopyConfirmation through that copy with no check that the page still exists. So a page closed during the copy still posts a status. I'll take a QPointer self at the top and require self after the await before showing anything. Once the page is known to be alive, the member _actions is enough, so the local copy can go. I'll also add a small ShowStatus helper that always uses StatusTone::Success, because every status this page shows is a confirmation. That keeps the tone in one place, the way the new-contact page wraps its own status calls.

OnDeleteClicked currently wraps DisplayDestructiveAlertAsync in TryAsync and reads the result as an optional<bool>. I'll build a destructive alert from the same title, message and button texts and ask through actions.AskAsync, which the replace confirmation also uses. I'll still check self afterwards. I need to confirm that AskAsync treats an alert it cannot show as a decline, since the current empty optional means exactly that.

Tests should cover these cases:
- A successful copy shows the success status.
- A page destroyed before the copy resolves shows nothing.
- A declined alert, an alert that fails to show, or a page destroyed while the alert is open each leave the vault untouched.
- An accepted alert deletes and navigates back.